The platform classes that wrap files and stored settings (the registry key store, the plain file wrapper, the GUI resource reader/writer, the chunked file reader) name their private members with an `m_` prefix. This is out of step with the `mName` style wanted across the project. Mixed conventions make the code harder to read and to search, and they invite new members in either style. I want these classes to use the `mName` form for their private data, with no change in behaviour: the same files read and written, the same results from every call, and the same public interface.

The registry key source keeps three private members, `m_keyPath`, `m_file` and `m_values`. `Open` fills them: it stores the key path, builds the file path as the config folder plus the relative path plus ".reg", and, when the file reads and parses, moves the parsed map in. `Has`, `Find`, `SetValue` and `Remove` work on the map. `Flush` writes a header, a "key" line, one line per value, and an "end" line with the value count. It writes this to a temporary file from `mkstemp`, then fsyncs, closes and renames it over the target, and unlinks the temporary file on failure. Nothing here is broken. The need is only that the naming follows the house `mName` style. The file wrapper, the GUI resource class and the chunk reader move to that style at the same time, so the registry key should not be left behind.

The approach is a rename and nothing else: `m_keyPath` becomes `mKeyPath`, `m_file` becomes `mFile`, `m_values` becomes `mValues`. I could add accessors or reshape `Flush` while I am in here, but mixing cleanups into a rename makes the change harder to review and makes a behaviour slip harder to spot. So every expression stays as it is apart from the identifier. That covers the `folder.size() > 1` check before `EnsureFolder`, the `data.size() != 4` check for numbers, the "end " count and the order of fsync, close and rename.

The header has to change in the same step. The inline `FilePath()` and `Values()` return the members, and the private declarations carry the names, so the header and this source must agree or the build breaks. The same holds for each sibling class: the source and header of the file wrapper, of the GUI resource class and of the chunk reader must be renamed together. I still need to look for any other code that touches these privates, such as friends or tests that poke at internals. Anything that goes through `FilePath()`, `Values()`, `GetFile()`, `IsOpen()` or `HasWriteFailed()` is unaffected, because those public names stay.

One name needs care. Both the registry key and the GUI resource already have members called `m_file`, and the file wrapper has one too. They all become `mFile`, but with different types: a path string, an `OSFile`, and a `FILE*`. The compiler catches any mix-up. Still, I will make sure no local variable or parameter called `mFile` already exists in these functions, where the new member name could be shadowed. I will also check that a plain search-and-replace does not catch unrelated text such as comments or `m_file`-like substrings elsewhere.

The existing tests should pass without change, since behaviour is identical. The useful check is a round trip through the registry key: open, set a number and a string, remove one, flush, reopen, and compare `Values()`. Flush should return false when the file path is empty. For the GUI resource, a write that commits should replace the target, and closing without committing should remove the ".tmp" file.